Java code running on the VM cannot read bundled resources through the CLDC resource input stream. The Java class com.sun.cldc.io.ResourceInputStream declares native methods for opening a named resource, reading a single byte, reading into a byte array at a given position, reporting the size, and closing. None of these has a native side in the VM. As a result, Class.getResourceAsStream-style access does not work. The VM should provide these natives and find resources on the same class path it already uses for class files. Failures such as a missing name or a null stream should surface as java.io.IOException.

This file already knows how to open and read class-path entries. Besides the stream close helper closeClassStream, the same stream abstraction already underlies calls to openClassPathFileAt, readStreamByteOrEnd, readStreamAt and streamAvailable. What it lacks is a bridge from the Java ResourceInputStream natives to those helpers. The natives are static and use the interpreter's calling convention, where arguments sit on the operand stack and the result is pushed back. So I add small popCell/pushCell helpers over Regs.sp and include the interpreter header.

The open native takes a Java String. The class-path lookup wants a C name pointer, and it takes that pointer by address, which probably means a collection can move it. Rather than malloc a buffer, I allocate a byte array on the heap with room for the characters plus a terminating zero, copying each char narrowed to a byte. That allocation can trigger GC, so I register the string as a temporary root first. I then make the name an interior root of the byte array and restore TemporaryRootsLength afterwards. I treat a null string, or a lookup that returns nothing, as IOException, and I push the stream pointer back as a cell. The Java side probably stores it as an int handle, which assumes pointers fit in a cell; that still needs a look on wider targets.

For the other natives, a null handle raises IOException. close tolerates null and just returns. readBytes pops its arguments in reverse order: length, position, offset, array, handle. The Java caller should already clamp the range, but I still check that offset and length are non-negative and that offset plus length, computed in 64 bits to avoid overflow, does not exceed the array length. In that case it returns -1 instead of writing past the array. I do not validate position here because readStreamAt owns that. size just reports streamAvailable.

Other changes include registering these natives in whatever native table the VM uses. The ROM image header is probably where that table or the class layout lives, and it needs a check. Tests should open a known resource and compare its bytes and size. They should check that a missing name and a null name throw IOException, and that read returns the end-of-stream value at the end. A readBytes call with an out-of-range offset or length should yield -1 without corrupting memory. Opening a resource under GC pressure should still find the correct name.